The main window has no home for the channel-list utilities: importing or exporting a CSV/JSON channel list, comparing the form against a channel file, verifying a radio against the form, and checking the serial cable. Users need a Tools menu, placed before View, that reaches them, with a helpful status-bar prompt for each item.

Today CMainFrame::createMenus builds the File, port and View menus, and only the file menu is kept in a member and exposed through fileMenu(). The tools commands have no menu at all. I'll give the header a m_toolsMenu member with a toolsMenu() accessor that mirrors fileMenu(), so callers and tests can reach the menu the same way. I'll also declare a private createToolsMenu(QMenu*) that fills it, rather than inlining more items into the already long createMenus.

In the implementation, a static table of id, label and prompt keeps the five entries compact. It uses QT_TR_NOOP with tr() at use time, so the strings get translated. A comment marks where a later fleet-window item belongs, just before the cable check. Each action goes through addCommand, so action(id) finds it. A test should check that toolsMenu() is non-null, that it sits before View, that it holds the five actions in order, and that each action has a non-empty status tip. The cmd::kTools* ids still need to exist in the command header.